The Terminal button in the options panel still opens only a message box saying the terminal is not available in this version, and nothing connects. Users need it to open the terminal and connect to the logger selected in the list. This matters because maintenance work happens through the terminal.

Right now cmdTerminal_Click just shows the "The terminal is not available…" information box. The ListButtons test LockedControlsStayLockedWhenASettingsWindowGivesTheWindowBack ends by clicking cmdTerminal and expecting exactly that box, with CurrentVeloMiner left at 1. Once the click really opens frmTerminal and starts a connection, those expectations become false. Keeping them would mean faking a connection inside a test that is about locked controls. So I drop that tail and leave the lock assertions as they are.

In the handler, I open the terminal first and then set TerminalConnecting while I connect the slot taken from the combo index plus one. I also set CurrentVeloMiner to that slot. I re-enable the button only if the connection did not hold and the terminal is already closed. Coverage of the real path moves to the start-up and command-line tests. Those pin down the terminal staying visible, the command reaching the logger, the program living until the terminal closes, and TerminalConnecting being cleared afterwards.